The frame composition's source-copy step knows about direct frames in two places. A yes/no query says whether Push or SlideBack can read a plain source straight. Separately, the composition hard-codes that a blurred frame replaces the work surface. This split is brittle, and it hides from the caller what each direct frame needs of its source. I want one answer per slot and percent: copy the source, pass it to the frame to read, or skip the copy entirely. The caller should follow that answer instead of special-casing effects.

Today ComposeEffectFrame skips CopySource in three cases. FuseCopy covers the fused mask path. ReadSource holds when there is no mask, PlainCopy holds and ManualFrameReadsSource(S) is true. Replaced holds when there is no mask, Percent > 0 and the manual procedure is BlurEffect. So knowledge of which procedures use the copy lives partly in the effects code and partly in the composition step. ManualFrameReadsSource also only looks at the slot. It does not know the percent, and it cannot say "the copy is unused". I will replace it with ManualFrameSource(Slot, Percent, PlainSource), which returns Copy, Read or Unused. The caller passes PlainCopy and only asks when the slot has a manual procedure; otherwise it uses Copy. Copying then happens only on Copy, and Source goes to ComposeManualFrame only on Read. The function has to reproduce the old rules. Blur at Percent > 0 gives Unused. Push and SlideBack on a plain source that draws as a copy give Read. Everything else gives Copy.

While I'm in the effects code, I'll fold Push's incoming draw into a DrawIncoming helper. SlideBackRows with a Source should fill every row from the source in one loop, and I'll keep an early return when Cols or Rows is non-positive on the in-place path. The existing test that asserted ManualFrameReadsSource should now check that ManualFrameSource(Slot, 50, true) is Read. It should keep comparing frames read from the source with the copy-then-procedure frames across percents 0 to 100. Cases that are worth pinning are a degenerate Dest size for SlideBack and Blur at percent 0.